Two places keep their own copy of the "mkdir with parents, exist_ok" logic. One is in scrivel, the other is in another module that also has a private parent-of helper. They have already drifted a little. I want a single shared implementation, in the common paths code, that both use, so fixes land once and error wording stays consistent.

Today scrivel's make_dirs tries ::mkdir on the path. On ENOENT it recurses on paths::parent_of and retries. It tolerates an existing directory, links to one included, by stat and S_ISDIR. Any other failure goes to throw_os_error with the path. The other module has a near-identical make_dirs plus its own parent_of. That parent_of handles a single relative component by returning ".", and it keeps "//" as a root. paths::parent_of is documented only for normalized absolute paths, so the scrivel copy may mishandle relative input.

I'm moving the logic into common/paths as make_dirs, with a pure_parent for relative-or-absolute parents. scrivel's header re-exports it with a using declaration, so callers keep the same name. That's better than having scrivel call the other module's copy. The other module's make_parent_dirs switches to paths::pure_parent and paths::make_dirs. Tests should pin down nested creation, an existing directory or directory link, an existing file raising, a relative single component, and "//x" parents.